Saving a result page to an HTML file is done today by a free helper in the toolbar panels, and it reaches into the web view itself. The result views, now loaded as a separate module, should own saving their own page. The save must also be reachable and testable through the views' interface, including the file chooser's settings and the error message when writing fails.

Right now the toolbar panels call a free SaveViewPage(owner, view). It casts the view to a QWebEngineView, asks UiServices for a file name with the "网页文件" filter, default extension "htm" and an overwrite prompt, and shows "保存网页失败!" if writing fails. That ties the panels to the web engine, which does not fit now that the result views live in a results module loaded later. I am moving this logic into CLookupResultViews::SavePage and declaring it as a pure virtual on LookupResultViews. The panels can then call views->SavePage(view, owner) and drop the web-engine, file-path and UI-service includes. A view that is not a web page saves nothing, as before.

In this fixture, the fake result views need a SavePage override. It records "save local" or "save online" so panel tests can check which view was meant. The app settings also need a resultsModule field. It is empty by default, meaning no result views, and the dispatch tests set it to the real module. The real-module test should pin down four things: a cancelled chooser writes no file, a chosen file gets the page's HTML, the filter, extension and overwrite prompt are the ones above, and a path that cannot be written produces the error box.